Every time a `while` or counted loop starts, the interpreter rebuilds the quick plan of its condition and body from scratch, even when the block, its words and its operators are unchanged since the last run. An inner loop run many times by an outer loop therefore pays for plan making on each entry, and for short inner loops that cost can outweigh the turns the plan saves. A plan made for a block should be reused on later runs for as long as it is still correct, and rebuilt only when something it relies on has changed.

Today `quick_ready` calls `make_plan` into a `QuickPlan` that lives on the stack of `quick_while` or `quick_count`. It resets `count` to zero, and the plan is gone when the loop returns. Nothing from a previous run survives, so the form is walked again, operand slots are looked up through `cached_slot`, parens are planned, and `assigns_safely` is checked on every entry. Those checks are exactly what makes a plan valid. The waste is that they are recomputed in full rather than confirmed.

I will keep the plan with its `Form`, through an owned pointer, and have `quick_ready` ask `kept_plan` for it. `kept_plan` returns the stored plan when `plan_holds` confirms it, and otherwise remakes it in place. I could instead cache plans in a side table keyed by form, but that needs its own invalidation and size bookkeeping. Hanging the plan on the form ties its life to the form's, and since the form is freed when the generation changes, the plan goes with it. Its size then also counts toward the prepared table's byte budget, through `plan_bytes` in `bytes_of` and a call to `account`. That call means `account` has to leave the anonymous namespace. `Form` also needs the `plan` member with a `PlanFree` deleter, defined here, where `QuickPlan` is complete.

To make the check cheap, the plan records what it depends on. That is the generation and `node::epoch` it was made in, each paren's form, and each word whose slot a step reads or assigns, along with whether that word is a function local. `plan_word` captures the word in the same place the slot is looked up. `MAX_PLAN_WORDS` is probably sized as two operands per step plus one assignment target per expression.

`plan_holds` works through the recorded dependencies in order:
- A changed generation or epoch fails the plan outright.
- Every paren form must still satisfy `prepared::holds`.
- Local slots move with the frame, so each one is compared to `context::stack_slot`.
- Global and object slots should stay put within an epoch. Under `ZEL_CHECK_PREPARED` I compare them against `bound_slot` and abort on a mismatch, so a wrong assumption shows up loudly.
- The operator words (`same_op`), the branch callable, `no_op_next`, and `assigns_safely` are read again, because they can change without moving the epoch.

One detail matters here. `quick_while` and `quick_count` used to disable a plan by zeroing `count` on their private copy. With a shared, kept plan that would destroy it for every later run. So the plan becomes a `const QuickPlan*`, and disabling it means setting the local pointer to null. `assigns_safely(q, p)` and `quick_block` change to take the pointer, and "no plan" is null rather than a zero count. A kept plan whose `count` is zero is remade on each call, so a form that never plans still pays what it does today.

Tests should pin down several things:
- A nested loop reuses the inner body's plan and gives the same results as before.
- Redefining an operator word or the branch word between runs makes the plan get rebuilt, not wrongly reused.
- A function whose loop body reads locals still works when the function is called from different stack depths, which exercises the local-slot check.
- Changing a paren's source block invalidates the plan.
- Bumping the generation or epoch invalidates the plan.
- A run with `ZEL_CHECK_PREPARED` over a broad suite does not hit the stale-slot abort.